The portfolio row builder needs the wizard's values passed in alongside the project state to learn a project's name and customer company. That keeps the name and company apart from the project they describe. A row should come from the project state alone, so every caller gets the same answer.

Today PortfolioRowOf takes a TProjectState and a separate TWizardValues. It reads ProjectName and Company from the wizard values, the file name from its File argument, and everything else (system count, currency symbol, metric units) from the state. The customer details now live on the state itself, under State.Info.Customer, and the summary report, the customer wizard page and the benchmark are moving the same way. Keeping the extra parameter would leave two sources for one fact, and a caller could pass stale wizard values.

So I drop the TWizardValues parameter, read State.Info.Customer.ProjectName and .Company, and swap the include from WizardValues.h to ProjectInfo.h. The header declaration and every caller of PortfolioRowOf need updating, and that still needs a look. An empty project name or company passes through unchanged here, with no default text. A test should load or fill a state's customer info and check that the row's Project and Customer fields match it.